Tray tests that open an item's menu, click its rows or left-click the item each repeat the raw D-Bus calls and layout parsing inline. They also cannot see a row's check state. A new test needs to check that an autostart entry switches on and off, so the fake panel should offer these operations directly, with check state included.

Right now the fake host offers only `call`, `itemProperty` and `onSignal`. The bundle test keeps its own `MenuRow` and `menuRows` parser, which walks the GetLayout reply and reads only id, type and label. It also sends the dbusmenu "Event" click by hand, and the activate test builds its own "Activate" call. None of this reads "toggle-state", so a checkable autostart row cannot be verified. I'm moving all of it into the fake host the way a real panel does it. `menu` first sends AboutToShow, which lets the item refresh, then reads GetLayout and parses the top-level rows. It returns an empty list if the layout call fails.

Each row gets a `checked` value that defaults to -1 when the row has no toggle-state. `click` and `activate` return false when the item did not answer. The tests then switch to the shared type through an alias and call these helpers. The renamed bundle test should confirm that clicking the autostart row flips its check state between reads.